When the system refuses to create a new worker thread because a resource limit has been reached, enqueueing a connection fails badly. The error escapes to the accepting code, and the queue's count of workers is left wrong. The connection should instead be shed like any other overload: closed unserved on the accepting thread, while the existing workers keep running. This failure path also needs to be testable.

Right now `enqueue` pushes the task first. Then, if `m_idle < m_tasks.size()` and there is room under `m_maxWorkers`, it increments `m_workers` and detaches a `std::thread`. If that constructor throws `std::system_error`, or `bad_alloc` while copying the closure, the exception leaves `enqueue`. By then the count has already been raised for a thread that never exists and the task sits in `m_tasks`. `shutdown()` waits for the count of workers to reach zero, so it would probably never return, and the accepting caller gets an exception it likely does not expect. I mean to try the start first, catch both exception types, and on failure unlock and run the task through the same shedding path used for overload. The count and the push then happen only after the start succeeds. I'll pull the shedding into a small helper so both paths share it. I'll also rewrite the "room for a new worker" test so it is evaluated before the push rather than after; it means the same thing.

Testing this needs a way to make thread creation fail on demand. So the constructor takes a starter function, which defaults to the detaching one. A test should give it a starter that throws `std::system_error` and check three things: the task runs on the calling thread with `isShedding()` true, `workerCount()` is unchanged, and `shutdown()` still returns. It should repeat this with `bad_alloc`, and also confirm that a working starter still gets tasks run by workers.